The test support code for the scores server repeats itself. Starting a child process is written out twice, once for launching the server binary (standard error captured) and once for running an arbitrary program (standard output and error captured). The two copies have already drifted: one resolves the program on PATH and the other does not. Splitting the game's reply at "{" into its elements is also copied into two separate test files. I want one shared way to do each, available to every server test, with the existing tests behaving as they do now, so future fixes only have to be made once.

Right now the support file has two hand-written posix_spawn sequences. The ServerProcess constructor builds an argv of char pointers from the scoresProgram() command line, sets up file actions that dup only its pipe's write end onto descriptor 2, and calls posix_spawn. runProgram builds the same argv, dups one pipe onto 1 and another onto 2, and calls posix_spawnp. Each one then checks the return code in its own way. Separately, a unit test file for rendering and an endpoint test file each define a local elements() function that walks the reply and cuts it at every "{".

I'll add one spawn helper in the anonymous namespace. It takes the command plus an output descriptor and an error descriptor, and -1 for either means the child inherits it. It returns the pid, or -1 on failure. It copies the command so it can hand out mutable data() pointers, terminates argv with nullptr, adds a dup2 action only for descriptors that are not negative, always destroys the file actions, and uses posix_spawnp. I considered keeping two helpers, or a flag to choose between posix_spawn and posix_spawnp. But posix_spawnp only searches PATH when the name has no slash, and the server program path from scoresProgram() probably contains one, so one function covers both callers. I should confirm that scoresProgram() really returns a path with a slash. If it returned a bare name, the server launch would start searching PATH.

The callers become short. ServerProcess passes -1 for output, because the server's stdout was inherited before too, and passes its pipe for errors. It still closes the write end, stores the read end in errFd_, and throws "cannot start …" when the pid is negative. runProgram passes both pipes, closes both write ends as before, and now gates its read loop on pid > 0 instead of rc == 0. Since spawn only returns a real pid when the call succeeded, those conditions are equivalent. The pipes are created with O_CLOEXEC, and dup2 onto 1 and 2 gives the child descriptors without that flag. So the child keeps its stdout and stderr, and the original pipe ends still close on exec, as they do today.

For the reply splitting, I'll add replyElements to the testing namespace, declared in the support header with a short comment next to scoreTarget. The body is the same loop the tests already use. The endpoint test already pulls in hexwend::testing with a using-directive, so it only needs its local copy deleted and its calls renamed. The render unit test has to include the support header and add a using-declaration for replyElements. That test file presumably links against the support library already, or will need to; I'll check the build target.

The edge cases in the splitter stay exactly as they are now, which matters because the tests rely on indices. An empty reply gives one empty element. A reply ending in "{" gives a trailing empty element. Consecutive braces give empty elements between them. The render test asserts exactly 66 elements, and the endpoint test asserts at least 64, so changing the splitting semantics would break them. I'm not changing them.

No new test is strictly needed, because the existing tests exercise both paths. The ServerProcess tests cover spawning with only stderr redirected, runProgram covers both streams redirected, and the two reply tests cover the splitter through their element index checks. If I add anything, it would be a small check of replyElements on an empty string and on a string ending in "{", plus a runProgram call on a nonexistent program. That last check should pin down that it yields a default result rather than hanging on the pipes.